The include list and the range fallback in the melt-curve peak finder need tidying. The file pulls in a header it no longer needs and lacks one it does. The fallback in FindPeak uses a comma-expression one-liner that reads poorly. Behaviour should stay exactly the same.

In FindPeak, the first and last indices are pulled in from each end of the curve by halfWidth degrees. If they end up fewer than 2 apart, the code falls back to the whole curve. It does that with a single if statement whose body is two assignments joined by the comma operator. That form is legal, but it is easy to misread, and a later edit could easily hang a second statement that only seems to be guarded. I'll write it as a braced block with the two assignments on separate lines. The result does not change: first goes to 0 and last to c.size() - 1 together.

The includes are off too. Nothing in the file seems to need <numeric> any more. Some code in the file probably uses std::array, which currently arrives only through another header, so I'll include <array> directly. Before dropping <numeric> I'll grep for accumulate or iota to be sure. Existing FindPeak tests should pass unchanged, including one with a curve narrower than twice halfWidth, which exercises the fallback.